The invest model detail tests depend on the demo fixture files that the simulator harness ships with. One helper reads the loan-detail fixture from disk and patches its id. Other tests pass only because the harness serves demo replies for debt detail, banners, agreements and red-money lists, and one assertion checks a banner URL that points at a local demo server. When the demo fixtures change, these tests break even though the model is fine. Each test should state the server replies it relies on, so it reads on its own and is stable against fixture edits.

Right now `detailLoan` opens the demo `searchLoanDetail.json` from `sim::SimHarness::demoFixturesFolder()` with an `std::ifstream`, sets `loanid` on it, and queues it. The test then passes or fails on whatever that file holds, and a reader cannot see which fields matter. The banner failure test also compares against a URL that only makes sense because the harness serves the demo banner list by default. The same default is probably what feeds the debt-detail, agreement and red-money tests elsewhere in this file. That still needs checking, but those tests clearly assume some reply exists.

The cause is the implicit coupling. The fixture holds presentation data meant for the demo, so editing it quietly changes what these tests see. I want every reply these tests use written inline, holding only the fields the tests actually check.

One option is to keep loading the file and override more keys. That still reads from disk and keeps the hidden fields. Another is to queue replies inside each test. But several tests share the same debt, banner, agreement and red-money data, so the fixture-level `SetUp` is the better place. I override it, call `InvestModelTest::SetUp()` first, then use `sim->setReply`, which is a standing reply, for `searchDebtDetail`, `getBannerList`, `getDebtAgreement` and `searchInvestRedMoneyList`. The debt reply describes debt 3001 on loan 1001, sold by user 10057, and I note that in a comment. The red-money list gets one integer amount with way 0 and one fractional amount with way 2, so the parsing of both number forms stays covered. `detailLoan` keeps its `queueReply`, because each call asks for a different loan id. Its fields are borrowid, beginamount 100, subjectamount "422500.00元", increaseamount 100 and limitmoney 200000, and the comment states what those numbers mean. After that the `<fstream>` include is no longer needed.

The banner list has two entries, one with a link and one with an empty link. That keeps the empty-link case covered and matches the existing `ASSERT_EQ(... size(), 2u)`. The expected first `bannerUrl` becomes the inline value.

There is one edge case. `LoanDetailReplacesTheListRecordAndKeepsItsSales...` calls `queryInvestDetail(1000)` directly and never goes through `detailLoan`. It is probably relying on a default `searchLoanDetail` reply, and its name says a sales figure must survive. So I queue an explicit reply for loan 1000 that carries `salesRate` 0.5. That way the test controls the field it asserts on and no longer depends on the harness default.

Other tests in the file may check exact values that used to come from the demo fixtures, such as amounts, titles and remaining time. I need to go through them and make sure the inline values match what they assert, for example `payAmount` 4950.0 and `debtResidueTime` 172800500. If a test asserts a field I have not supplied, I either add that field or change the expectation to match.

The tests should still pin down the same behaviour as before: the detail record replaces the list record while keeping its sales data, the investable bounds and step come out of the detail, the banner failure is logged and not posted while the cached list remains, and the agreement, debt and red-money replies are parsed correctly. The difference is that every input is now visible in this file.